The import benchmark report gives each source query's time only as one total, so the time the server spends running the statement cannot be told apart from the time spent fetching rows. The report also treats the memory of the rows fetched whole as "the largest fetched result" and divides peak memory by it. The importer walks a block at a time over what the driver holds after execute, so that ratio measures the wrong thing. The report should show the statement's run time and rank and relate results by the driver-held figure.

Today Report prints, for each SourceRead, rows, total time, `bytes` labelled as MB fetched and `atExecute` labelled as MB in the driver. It then picks the largest source by `bytes` and prints peak memory divided by that. Per the struct's comments, `atExecute` is what the driver takes once the statement has run, and the importer walks that result a block at a time. `bytes` is what the rows would take if fetched whole. The importer never holds that whole set, so comparing peak memory to it mixes up which allocation drives the peak. The figure that matters is the driver's result after execute.

I take the stopwatch reading right after `q.Open()` as `execute` and store it in SourceRead beside `time`. It must also travel through the child-process text protocol: ImporterChild writes `s.execute.seconds` as a new last field of the "source" line, and ImportInChild reads it in the same position. Both sides must change together, or the parse shifts. In Report, each line shows total time, then run time, then driver MB first and whole-rows MB second, under clearer labels. The largest result is chosen by `atExecute`, and the ratio guard becomes `atExecute > 0` so nothing divides by zero when a driver streams and holds nothing at execute. I add a short comment saying which figure is the fetched result.

A test should check that the run time survives the child round trip and is never more than the total. It should also check that the "largest" line names the source with the largest `atExecute` and is left out when every `atExecute` is zero.